A dedicated server running its own two-map rotation can be stopped partway through the second map. In that case the game log ends without a score table. A bot that never scored on that map then shows the kill-counted score, which can be negative after a suicide, when it should show zero. OpenArena logs every score change, so a player with no logged score has zero points. The reported scores for such an unfinished map should match what the game itself held.

When a map ends without score lines, the parser builds each participant's score from the client's loggedScore if scoreLogged is set, and otherwise falls back to killScore. That fallback is correct for ioquake3's own game, which never writes PlayerScore lines. OpenArena does write them on every change. So a bot in an OpenArena log that never got a PlayerScore line truly has zero, but the kill count can say something else. Suicides, for example, probably push killScore below zero. I'll add a per-match flag that is set whenever any PlayerScore line is parsed. If the flag is set, an unlogged client scores 0. If not, the kill count still applies, so the existing ioquake3 test where scores come from kills keeps passing. I keep the flag per match rather than global because each map starts fresh. It could be a per-engine setting instead, but one PlayerScore line in the match already proves the game logs them.

For the test I'll use the rotation fixture. A first parse with the game still running should return only the finished oa_dm1 match and leave resumeOffset at the second InitGame. A second parse from there, marked stopped, should give an unfinished oa_dm2. That match should leave out the kicked bots and list Angelyss at 0.